Several test files each keep a small private helper with the same generic name, such as `joined`, `names` or `text`, but with different meanings. Here `joined` separates with " | " while another file's joins with "; ". Each helper should have a distinct, descriptive name so readers can tell them apart and the test sources can sit together without clashing.

In this listing test, `joined` takes a vector of strings and concatenates them with " | " between items. Its only use here is to report entries of the wrong kind in an `EXPECT_EQ` against the empty string. Another test file has its own `joined` that uses "; ", and other files reuse `names` and `text` for unrelated jobs. Because each sits in an anonymous namespace, they compile today. But the shared name hides the separator, which matters when reading a failure message. If these sources are ever combined into one translation unit, they would probably collide.

I could move one shared join helper into a common testing header with a separator parameter. That would touch more code than a rename needs, and each file's output format is part of its expectations. So I rename this one to `joinedByBars`, which says what it produces, and update its call site. The sibling files get matching renames: `joinedBySemicolons`, `recordNames`, `barredNames` and `rectText`. Behaviour is unchanged, so the existing assertions, including the empty-list case that yields "", should still pass as they are. I still need to check that no other reference to the old name remains in the file.